The Qt UI code has no common home for small conversion and update helpers. Each area writes its own: the shell has a local tr_key, set_text_if_changed and set_visible_if_changed. Settings has text_of and set_text. The Today page has qs and tr_key. Everywhere else, code calls QString::fromStdString by hand. These copies work the same way but carry different names, so they drift apart and are hard to read. The app startup code also has numbered step comments that say little. I want one shared set of helpers used the same way across the UI. Behaviour should not change, and the startup comments should explain why each step happens.

In the startup file, open_main_window turns options.title and options.app_id into QStrings with QString::fromStdString. launch() walks through its setup under comments numbered 1 to 8: kit init, apply_theme, bounds, icon, moving the Tracker into the session, starting Updates checks, opening the window, and showing it. The numbers add nothing and break whenever a step moves. The Shell constructor uses the same numbered style. The real clutter, though, is the set of per-area copies of the same few helpers: string to QString, translated key to QString, and set text or visibility only when it changes.

I'm moving these into a single ui/kit/qt_glue.h and including it wherever they are used. This file only needs qs, so both fromStdString calls become qs(...). I'm putting the helpers in the kit instead of promoting one area's version, such as the Today page's qs. The kit is already the layer every UI area includes, and a page header should not be the place other areas pull shared code from. The names should follow the shell's versions, because they say what the helper does. Settings' set_text and text_of become set_text_if_changed and tr_key. Set_text had a std::string overload that settings callers relied on, so those calls now wrap their argument in qs. Today's set_text_if, set_tip_if and set_kit_prop declarations also go; where they end up still needs a look. The qt_glue header must pull in i18n so tr_key can reach translate_key and Placeholder.

For the comments in launch(), I'm dropping the numbers and saying why each step sits where it does. The theme is applied before any window exists to restyle. The session owns the Tracker and the window borrows it. The window is required, and without it the program ends, which matches the early return after the fprintf. Nothing should behave differently. Tests should pin down that set_text_if_changed and set_visible_if_changed keep their old return values and leave an unchanged widget alone. They should also check that qs keeps non-ASCII UTF-8 intact.